The folder browser in the file-selection dialog handles paths as Qt strings. The entry path it returns is built from the name shown in the list. On Linux a file name is raw bytes and need not be valid text, so a name that does not decode cleanly can come back as a path that names a different file or no file at all. The list, the tree and the dialog should carry paths as the exact bytes the file system uses, and keep a readable caption only for display. Then what the user picks is exactly what gets added as a target.

Today FileListBox::SetPath cleans the folder through QDir, lists it with QDir::entryInfoList, and stores only the file name as the item text. EntryPath then rebuilds the path from that text. So the path handed back is whatever Qt decoded the name to, glued onto a QString folder. For a name whose bytes are not valid in the locale's encoding, that decode is lossy. The caption is the only record of the entry's name, so there is no way back to the real bytes. The dialog has the same seam at the edges: ShowDrives decodes mount points with QFile::decodeName before giving them to the tree.

I could keep QString throughout and lean on QFile::encodeName and decodeName at each boundary, which ShowDrives already hints at. But that round trip is exactly what loses bytes, and it would still tie the path to the displayed text. Instead I am making std::string the path type for FileListBox::SetPath, Path, EntryPath and SelectedEntryPaths, and for FolderTree's roots, SelectPath and SelectedPath. Each list item keeps the raw name under its own data role next to the folder flag. The visible caption goes through ReadablePath. Listing comes from Directory::Open(path_).Entries(), and an IoError leaves the list empty rather than throwing out of the widget. The callback TfrmSelect passes entries to now takes a std::string too, and home is encoded once with QFile::encodeName when the tree opens.

Since QDir no longer sorts, I sort by hand. Folders come first, then captions compared case-insensitively. When two captions compare equal I fall back to the raw names, so two names that render alike still get a fixed order. That keeps the folders-then-case-insensitive behaviour this test file already asserts. The root case also still matters. Joining "/" with a name must give one separator, which PathInFolder now has to do in place of the old endsWith check.

This test file has to follow the new types. The fixture's base_ becomes the temp dir's std::string path directly. Selection comparisons become vectors of std::string, and a small Paths alias keeps the expectations readable next to the old QStringList ones. Emptiness checks on SelectedEntryPaths and SelectedPath switch from isEmpty to empty. The root check compares EntryPath(0) with "/" plus the item text converted to std::string; that works here because "/" holds readable names. Names(list) still reads captions as QStrings, and those expectations stay as they are. The dialog tests need a helper that turns a vector of paths into a QStringList, plus Q() wrapping at the comparisons.

What the tests should pin down stays the same in substance. Ctrl-click adds and removes entries, shift-click selects a range, and the result comes back in list order, not click order. Double-clicking a folder opens it and clears the selection, while double-clicking a file does not navigate. The tree opens branches down to a folder under its deepest root, and a trailing slash on the requested path is dropped in SelectedPath. At the root, an entry path has exactly one separator.

Beyond these, a test probably belongs somewhere with a file whose name is not valid UTF-8. It should check that the list shows a readable caption while EntryPath and SelectedEntryPaths return the original bytes. That case is the point of the whole change, and the existing tests would pass even if the bytes were still being mangled.